At the start of a batch the window reads every file in the list, to check that its preview can show it, before converting any of them. On a long list nothing happens for a while, and then every file is read a second time when it is converted. A file can also change between the check and the conversion. The list is also split into separate runs around each unshowable file. Each file's mark reaches the window as its own signal, which floods the window on large batches. What is wanted: the batch starts converting at once. Each file is read once and checked as it is converted. A file the preview cannot show still ends "NG", unchanged, in its place in the list's order, with its message shown before any later file is converted. Marks arrive in order but grouped, with no more than the window can take.

Today work() calls convertShowable(), which first runs showProblem over every path. Each call opens a FileBytesource and, when the header gives a width above zero, decodes the picture. Only then does it walk the list: a file with a problem gets a Failed mark and failAndWait, and each stretch of showable neighbours goes to convertRun, which builds its own BatchRun and shifts the outcome indices by first. So every file is opened twice, conversion waits on a full pre-scan, and grouping restarts around each bad file. Between the check and the conversion the file can also change.

I would rather move the check into the core's own open. BatchCallbacks gets an optional hook that is handed each open file's ByteSource on the calling thread. What it throws fails the file and leaves it untouched. With the hook set, a file that fails before conversion ends its group, so its outcome is reported before any later file is converted. That keeps failAndWait's promise that the box is closed before the run goes on. In this class, vet() runs showProblem on that same source, split so that it takes a ByteSource. It sets vetted_[index] and keeps any message in unshowable_. report() then asks unshowableCause() whether a failed outcome came from the vet, which needs the unshowable message box, or is an ordinary conversion failure. That includes a file that could not be opened and so was never vetted. A picture with no width still passes the vet and is left for the conversion to report, as the preview does. One BatchRun over the whole list also removes the index shifting.

For marks, mark() queues into marks_ under the mutex. postMarks() sends one pending lambda at a time, guarded by marksPosted_ and paced by lastMarks_ like frames. The queue must probably be flushed before a failure and before finished so that the order holds. Tests should pin that an unshowable file ends NG, unchanged, in list order, and that later files convert only after its box closes. They should also check that all marks arrive once and in order. The shared recording helper for BatchRun tests makes a core test for the hook cheap.